Several test files no longer match the project's formatter output. Long expectations run past the column limit, case tables pack several entries per line or split an entry's fields unevenly, and some wrapped expressions are broken by hand in ways the formatter would not choose. Running the formatter over the tests causes churn that buries real changes in review. The tests should be brought into exact agreement with the formatter so that a later run leaves them unchanged. Nothing the tests check may change: every expected string, case value and assertion must stay byte-for-byte the same.

The analysis-exchange tests, and probably their JSON-body and response-parse neighbours, were written with a line length and layout chosen by hand. Some `EXPECT_EQ(show(...), show(AnalysisResult(std::unexpected("AI 分析失败，请稍后重试: ...")))` lines sit well past the column limit on one line. Case tables such as the `AnswersAndErrorTexts` cases put a name and the reply pair on one line and push the expected result onto the next. In `DefaultTrustRefusesTheCertificate` the continuation of a nested `std::unexpected` call is indented to a hand-picked column. None of this is wrong for the compiler, but the formatter would rewrite all of it. That is why any edit to these files comes with unrelated reflow.

I'll make each file look exactly as the formatter leaves it, and accept its layout even where the hand layout read better. When a braced case entry doesn't fit on one line, the formatter gives each member its own line: the name, then the reply or the double and its file changes, then the tail or the expected result. When a call's arguments don't fit aligned after its opening parenthesis, the first argument breaks onto its own line, as in `EXPECT_EQ(` followed by `show(run_analyze(c)),` for the closed-port check. In the other files the hand-aligned double table and the language table get the same treatment: one entry per line, or aligned after the opening brace.

I could wrap those tables in formatter-off regions to keep the grid look of the double cases. But that leaves permanent exceptions that drift, and the point is that a formatter run is a no-op. Shortening the message texts to fit is not an option either. They are the exact user-facing strings the tests pin, the Chinese error prefixes included.

The risk is touching meaning while moving whitespace, so I need to look at a few spots. Raw string literals such as the `"delta_pct":null,...` tails and the `{"text":"T"}` bodies must come through untouched. Only the whitespace between tokens may move. The diff-request body uses two adjacent raw literals followed by `+ c.tail`. Adjacent literals join before `+` applies, so breaking after the `+` and indenting `c.tail` further changes nothing. The `cjk300.substr(0, 198)` expectation and the escaped invalid-UTF-8 bytes, like `"\xff"` and `"\xc3("`, must stay as they are. In the deep-nesting test the `shallow` string's concatenation moves onto a single continuation line, and its operands and order must stay identical. The loop over the two infinities and the loop over bad config texts only change where they break.

No production code needs to change, and no new test cases either. The whole effect should be whitespace inside these test sources. I should run the formatter over every test file rather than just these three, so nothing else is left inconsistent, and review the result to confirm that only layout moved.

For verification, the existing suite is the check. Every case in the exchange, config-fetch, TLS, JSON-body and parse tests should pass exactly as before, because the expected strings are the same bytes. A second formatter run over the reformatted files should produce no edits. That confirms the files now match the formatter and that the churn won't come back.